When an interrupted update download picks up again from the bytes already saved, the progress figures treat the part already on disk wrongly. The percentage should count those kept bytes, but the shown speed should reflect only what arrives in this run. Otherwise a resumed download reports a misleading speed.

The meter class keeps a total size, a running m_received count, and elapsed milliseconds that start at kFirstChunkMs. Every chunk goes through AddChunk, and m_received starts at 0. So a meter always assumes the body begins at byte zero. A download sink that reopens a kept part can only feed the old bytes through as chunks, and those would then count toward the speed as well as the percentage. The other choice, starting the meter at zero, makes the percentage wrong.

I'll let the caller seed the meter with the bytes already in hand. It sets m_received and also remembers that figure in a new m_resumedFrom member. The percentage then uses the full m_received, and the speed calculation inside AddChunk should subtract m_resumedFrom. That subtraction still needs to be made and checked in the implementation. A test should pin this down: after resuming with some bytes in hand and adding one chunk, the percentage includes the kept bytes and the speed covers only the new chunk.